The help text does not say what Ctrl+C does during a transfer, or why the program may keep waiting after it. It also does not say that a completed transfer whose report cannot be written still exits 0. Users and scripts need both spelled out.

The help text ends with a one-line exit status: 0 when the transfer completed, 1 when it did not, 2 on a usage error. It says nothing about interruption. That matters because Ctrl+C can look ignored: once the device has the whole image it is storing it, and the transfer waits for the device's answer instead of quitting. I'll describe Ctrl+C as acting like the window's 「中止」, so the command line matches what window users already know. I'll add that a second Ctrl+C ends the program at once, so nobody is left stuck.

I'm also stating outright that a completed transfer exits 0 even when only its report could not be written. The device did get the image, and reporting 1 would tell scripts to retry a transfer that succeeded. The interrupt and exit handling itself still needs a check against this wording.

For tests, the harness is split into launch and finish. That lets a test start the program, signal it, and read the exit code, where a signal-ended program gives 128 plus the signal. A test should probably pin the status after one Ctrl+C, that a second one ends it promptly, and that a report-write failure still exits 0.